Hole filling does more work per hole than it needs to: every found sample carries its own copy of a double weight that the ring search order already holds. I want a leaner per-hole record, with filled pictures staying exactly as they are today.

Right now `FoundSamples` keeps up to four pixels and four doubles. `RingSearch::Search` copies `order_.weight[k]` into the record for each sample it finds, and the skipping search does the same. The weight is always just the order's weight at ring point `k`, so the record only needs to remember `k`. I'll store it as a `std::uint16_t point`, which is a quarter of the size of a double, and have `MeanOfSamples` look up `order.weight[found.point[m]]` when it needs it. Because of that, `MeanOfSamples` and `FillEachHole` must take the `RingSearchOrder`, and the callers must pass the same order the search used. Otherwise the indices would point at the wrong weights.

The narrowing cast is only sound if the ring order has at most 65536 points. I still need to check how large `MakeRingSearchOrder` can make it, and probably add a check. A test should show that filled maps come out bit-for-bit identical from both searches. The weights are still summed in the order the samples were found.